Today, the only way to learn which links a verification run tested, and whether each was found, is to read the finished report. I want a caller, whether the panel, `qx-admin verify` or a test, to hear about each link as the walk tests it. That should hold whether the look-ahead or the walk itself made the test, so other tools can build on the walk without parsing the report.

CVerifyUserFav builds each link's report element in VerifyandFormLink: its name, shown path and status. The engine otherwise reports out only through the PercentDone and Waiting callbacks, so nobody outside hears about individual links. I will keep a vector of non-owning LinkObserver pointers on the engine and register them through addLinkObserver. The comment there will say each observer must outlive the run. A plain std::function like PercentDone would allow only one listener, and I want several. In VerifyandFormLink, once the status is known, I build one TestedLink with the location, name, target path, shown path and target.isFile, and hand it to each observer. I skip building it when the vector is empty. The class is only forward-declared in the header, with the include in the source.

VerificationRun needs the same registration method and has to pass its observers on to the engine it creates. A test should check that what the observers hear matches the report on disk, entry for entry, with one test in flight and with sixteen. It should also check that the raw target paths arrive, not only the shown paths.